During a slideshow of JPEGs, each slide that is decoded ahead gets a newly allocated pixel buffer. The buffer of the picture just replaced is simply freed. With large pictures, faulting in fresh pages costs a noticeable share of the decode time. When the outgoing picture's buffer is the right size, the next background decode should write into it instead, so slides advance faster.

Today LoadJpegFile resets m_buf first. It then takes the prefetched slide from m_nextSlide if there is one, and otherwise decodes with JpegFile::LoadToDisplay. The old picture's memory is always freed, and the following Start allocates fresh memory. The fix is to keep the old buffer long enough to hand it to the prefetcher. I can only hand it over when I know its size. So I record m_jpegBufGeneration and m_jpegBufBytes (width × height × 3) at the end of every JPEG load. A buffer counts as reusable only when m_bufGeneration still equals that recorded generation, because any other load (BMP and so on) bumps the generation and breaks the match.

I recycle only on the path where a prefetched slide was taken. That is the path where the following slide gets started. On the direct-load path I free the old buffer before decoding so the two never coexist. The prefetcher needs a Recycle call. Start and Drop have to pass on or free the spare, and Decode has to use the spare only on an exact byte match and free it otherwise, before allocating anything. A test should pin down that the same address comes back on an exact size match but not when the size is one byte off. The pixels must equal a direct load either way. A spare must also not linger into a later, unrelated request.